When a server answers a range request with 503 or 429 and a Retry-After header, the downloader ignores how long it was told to wait. A thread retries after its usual reconnect interval, and a refused range that is taken up again starts at once. A busy server gets asked again too early and keeps refusing. When retrying refused ranges is switched on, I want the server's requested wait to be honoured, up to a sensible upper bound. That applies both between attempts within a thread and before a refused range is asked for again.

Today ThreaderEnded keeps the IDs of refused ranges in a set, FRefusedRangeIds. A range goes in when the last thread that worked on it yielded, and comes out when a thread on that range ends without yielding. When no other live threader is left, RetakeFailedRange takes those ranges up again, and the single remaining thread keeps trying instead of giving way. AssignThreaderParams only hooks the threader into FLiveRanges. Nothing records when a refused range may be asked for again, so the retaken range's thread starts immediately. The threader's own retry loop waits only the ReconnectAfter interval.

The root cause is that the server's Retry-After is dropped. The threader has to remember it, through a RetryAfter value it exposes and that is capped at its maximum wait. The item then has to carry it past the end of that threader, because the retry happens in a fresh threader for the same range. So I turn the set into a map from range ID to the tick count before which the range is not asked for again, with 0 when the server gave no wait. Membership keeps the same meaning, so the empty() check and the count() predicate passed to RetakeFailedRange read the same as before. BeginDataPhase clears the map as it cleared the set.

To act on the deadline, AssignThreaderParams looks up the threader's holder and its FStateItem. If that range is in the map with a deadline still ahead of GetTickCount64, the remaining milliseconds go to the threader as a start delay. The threader waits on its sleep event before the first attempt, so a Stop cuts the wait short. I prefer this to sleeping inside ThreaderEnded or inside the retake path. Those would hold up the item's own bookkeeping, while the start delay keeps the wait in the worker thread. Honouring Retry-After is turned on from the same RetryRefusedRanges setting, so behaviour is unchanged when that setting is off. GetTickCount64 needs the system thread header.

There are several edge cases. A RetryAfter of -1 or 0 stores 0, which never triggers a delay. The unsigned subtraction is only done when the deadline is strictly greater than now. The cast to int is harmless because the threader caps the wait at its maximum. FindHolder may return null, or the holder may not carry a state item yet, and both cases are guarded. Whether the holder's FStateItem is already set when AssignThreaderParams runs for a retaken range still needs a look; if it is not, the delay would quietly not apply. A thread on the range that ends without yielding still erases the entry.

Tests should pin down Retry-After parsing: whole seconds, the three HTTP date forms relative to a given now, a past date reading as 0, a huge number clamping, and malformed values reading as -1. At the threader level, a 503 with "Retry-After: 1" and a short reconnect interval should still succeed, but only after about a second. A very long Retry-After should be reported as the capped maximum when honoured and as -1 when not. At the item level, a retaken refused range should be worth a test that it waits out the remaining time.